When a document is embedded, the link-project, unlink-project and "Embedded Document Options" commands are always greyed out and do nothing. An embedded document should be able to link or unlink a project file and open its embedded-document options dialog. That dialog should also reach the project settings used while linked.

Today CDocumentCommands::OnUpdateCommand groups ID_LINK_PROJECT, ID_UNLINK_PROJECT and DVCmd::EmbeddedDocument under one branch that sets enabled to false. OnCommand has no case for any of them. So an embedded document cannot link a project at all. I want link enabled only when the document is embedded and m_doc.m_bLinked is false, unlink only when it is embedded and linked, and the options command whenever it is embedded. The actual link work belongs in a CReqDocLink built from the document plus a callback. That callback switches the child view to CReqDoc::ViewUseCases through CDVViewHost's switchViewType. It has to check that the child view really is a CViewChildDV and that the hook is set. I build it in a private Link() helper so link, unlink and the dialog all share it.

The dialog needs to open the project options sheet with its "Matrix Properties" page. After OK with a change, it must do exactly what ProjectProperties does: AdjustPhaseSelection, the applyProjectProperties hook, and SetModifiedFlag. So I split that tail into ApplyProjectProperties instead of copying it. EmbeddedDocumentOptions should return early when the document is not embedded. Tests should pin down the enable states for each embedded and linked combination. They should also check that accepting the sheet without a change leaves the modified flag untouched.